The "bench" command only times the day cycle of whatever band three headless acts happen to produce, which is small and varies. It never exercises gigs at all, even though the simulation now plays them, so the costly per-gig work goes unmeasured. I want the bench to time the day cycle of a full five-member band and to report the member count at the start and end. It should also time a multi-year career in which gigs are actually played, so regressions in either path show up.

Right now Bench starts a headless game and calls PlayHeadlessAct three times to get "a band to simulate". What band that gives depends on what the player chooses to do in those acts. It could be one or two members, so the NewDay median measures a light, arbitrary workload. The printf reports only the median per-day cost, the day count and days per second. Nothing in the bench reaches the gig path, and that path is now real. PlayGig scores the evening, works out attendance, sales, destruction and aftermath. The headless player books gigs, closes the gig screen, and buys a van and a manager once cash allows.

I'll replace the three acts with a helper from a bench-simulation header that hires a five-member band, and I'll include SIM_Band so I can read GetBand().members. I record the member count before the timing loop and print it next to the count at the end. Members can leave during the run, and a median taken over a shrinking band would mislead without that context. The NewDay loop and median calculation stay as they are.

For gigs I won't fold career play into the NewDay loop. That would mix two costs into one number. Instead, after SetScreens(nullptr) tears down the day-cycle run, I call a separate BenchCareer with a fixed kCareerDays of 840, described as a ten-year career. It reports on its own. It probably needs its own fresh game and screens, so I should check that it doesn't rely on the screens I just cleared. A useful check is that the career run actually plays gigs, meaning gigsPlayed is above zero in its output, and that it returns cleanly after "bench render" is split off.